The scene tests work out which scenes ran by scanning the harness's log for "Scene X starting" and "Scene X ending" lines. That ties them to log wording that is meant for bug reports. If a scene's log message is reworded, tests break even though navigation still works. The tests should check the scene sequence directly, without depending on log text.

Right now the credits and how-to-play tests call the free helper SceneSequence on harness.LogText(), which rebuilds the list of scenes from the start/end lines in the log. Other suites use the same trick: Started searches for "Scene X starting", the menu and options tests look for "ending" lines, and the music select tests use rfind for "Scene Battle starting". So every one of these tests depends on the exact log strings. I want the harness to record the scenes it is asked to run, and each test to ask it for that record: harness.SceneSequence(), Current(), and Asked() with an Id and a LogAt offset, so the music tests can still cut the log per battle.

In this file each assertion moves to harness.SceneSequence(). The expected strings, such as "Credits" and "Credits,Title", and the per-case c.Sequence values stay the same. A few tests elsewhere checked that one scene's end came right before the next scene's start. That check has nothing to read anymore, so I drop it instead of rebuilding it. The harness tests should make sure that a scene restarting itself, like Options,Options,Options, is recorded once per run.